Importing symbols fails when one of the device's symbol files (the full file or the filtered file) has been deleted from the device folder, for example by a clean-up tool. The new symbols are staged correctly, but the commit gives up and the engineer cannot re-import to repair the device. A missing device file should simply count as already set aside: the staged files move in and the import succeeds. If a later step of the commit fails, the file that existed should come back, the missing one should stay missing, and no staged or set-aside files should be left behind.

`commitSymbols` works in four moves, in order: the full file to `.old`, the filtered file to `.old`, then each `.new` staged file into place. If any move fails, it rolls back, returns `TagBinaryMgr::kSaveFailed`, and is expected to leave both old files with their previous content, no staged files (`hasStagedSymbols()` false), and only the project plus the two device files in the folder. The existing test drives that rollback by making the move hook refuse each of the four moves in turn. It never covers a file that is simply absent.

When a device file is gone, moving it aside probably fails in the same way as a refused move, so the whole commit is rejected. That is the wrong outcome. Nothing needs protecting, and the result is a device that can never be re-imported. I want the commit to check whether the old file exists before moving it. If it is absent, it is treated as set aside and nothing is recorded to restore for it. I check existence instead of treating every failed aside-move as harmless because a refused move of a file that does exist must still abort. The first test keeps checking that case for both device files.

Rollback then has to know, for each device file, whether it was actually moved aside. If the full file was missing and the staged filtered file later refuses to move in, rollback puts back the filtered file's `.old` and does not try to restore a full `.old` that never existed. It also must not count that missing restore as a new failure or leave anything half done. It still removes the staged files and whichever staged file already moved in. A device file that was missing at the start ends up missing again. In that case the folder holds just the project and the other file, which is two entries rather than three.

The staged side stays strict. If a `.new` file has disappeared between `saveSymbols` and the commit, that is a real failure: we would otherwise install a half-import. It must return `kSaveFailed` and restore both old files exactly as a refused move does. I'll fold this into the existing rollback test. Each entry either names a move to refuse or a staged file to delete before the commit, which gives six failure cases over the same assertions. The trace label joins the two fields, since only one is set in each case.

A second test pins down the gone-file path for each device file in turn. After a successful commit, the full file holds the staged content, the filtered file is present with length 0, `isFullFileEmpty()` is false, and there are three entries with no `.old` or `.new` left. Then, still with that file removed, refuse the move-in of each staged file in turn. The commit must fail, nothing may be left staged, the gone file must still be absent (`lengthOf` -1), the other file must hold its previous text, and there must be two entries.

I should also check that callers of `commitSymbols`, including the device control's import path, do not separately insist that both device files exist before committing. The dialog-level import test is meant to show that a missing symbol file no longer stops an import end to end. The platform layer's existence check should probably go through `ImportPlatform`, so it behaves the same as `RemoveFile` and the move hook in tests.